The weather-and-news row tests still hook the old global error-notice handler, and collect notice text that the tests never seem to read. Failures are moving away from that handler, so this fixture should stop depending on it. The tests should keep checking the same behaviour.

Today the WeatherAndNewsRow fixture sets up three things in SetUp. It saves the feed hosts and points them at the local server. It serves a canned answer on /v1/search. It also calls toolkit::SetErrorNoticeHandler with a lambda that appends each notice's text to notices_. TearDown puts back previousNotice_, then restores the hosts, clears the connection override and resets frmInformation. Other test fixtures are dropping the same handler and reading on-screen notices instead, so the toolkit/ErrorNotice.h hook is probably on its way out.

I could switch this fixture to the new notice reader the other tests use. That only pays off if some test here asserts on notices_, and I should check each one, including WithoutAConnectionItSaysSoAndOpensNothing. If none does, the simpler step is to remove the handler, notices_, previousNotice_ and the include. The rest of SetUp and TearDown stays as it is. The existing tests should pass unchanged, which confirms nothing depended on the capture.